The level test harness is too narrow for the tests we now need. It always builds a plain level widget, so a test cannot run a level through a widget class of its own. The host never reports any window as open, so a test cannot make the level think a window is on screen. Finding a clickable point on an object only works through a harness, not against an arbitrary level widget. And a test level can only be played under its own name, so it cannot be run with another level's row of the level table (goals, stock, times). The harness should cover all four cases.

Today cLevelHarness always does `new cLevelWidget(...)` in its constructor. The protected drawing constructor only swaps the services. The test host records windows as they are shown but has no answer to the question of whether one is open. PickPoint is a member that tries the middle of an object's bounds and then a grid over it, asking level->PickObject each time, so it needs the harness's own level. Test levels are read by file name and carry a `level "name"` statement. Since SetupLevel takes the level's row by name, that statement decides which row of the level table a level plays under.

I'll add a factory callback, cMakeLevel, as a std::function from factory, services and host to a cLevelWidget*. A new explicit public constructor takes it, and the protected drawing constructor gets it as a defaulted parameter, so existing harnesses compile unchanged. When the callback is null the harness falls back to the plain widget, and ownership stays as it is. The callback is better than a template harness because the drawing subclass already chains through one constructor.

IsWindowShown compares against a single shownWindow string, which is enough for a test that sets one window. The pick search becomes a free PickPoint over any cLevelWidget, and the member forwards to the same helper. TestLevelNamed reads the scene source and replaces the exact `\nlevel "file"\n` statement with the new name. If the statement is missing it raises an EXPECT failure rather than quietly compiling under the old name. Tests should check three things: a custom widget class really gets built, a renamed level picks up the other row's goals, and the free PickPoint agrees with the member.